The query for one day's reservations is written out twice: once in Bookings::listFor and once in ReservationClass::RsResv. Each copy has its own check for a missing use date and its own SELECT. The two can drift apart. Both callers should share a single definition so they always return the same rows and the same error.

Bookings::listFor opens a connection on the reservation database. It throws a ConversionError of kind TypeMismatch when the date is invalid, with the message 利用日が設定されていません。. It then builds "SELECT * FROM Reserve WHERE RvUseDate = " plus Sql::dateLiteral. ReservationClass::RsResv repeats the same check and SQL on its table's shared connection. The fix is a static ReserveTable::onDay that takes the connection and the date. The table class owns the Reserve schema and already runs its own queries, such as nextNumber. Each caller keeps choosing its own connection, which is why the method takes a connection instead of opening one.

In RsResv, the separate table() call marked "refuses before CntDb" goes away. table().sharedConnection() is still evaluated first and should still refuse, but I need to confirm that. Sql.h moves to the ReserveTable source. The check-in side has the same duplication over QRYCliantsDaySale and gets the same treatment with staysWhere.

Tests should pin down three things: an invalid date still throws with the same message from both callers, the filter keeps matching by RvUseDate, and RsResv still refuses before the database is connected.